Index files we write for small tables use leaf entries narrower than FoxPro itself ever writes. FoxPro never goes below three bytes per entry for small tables, so other readers may misread our files or handle them differently. Reading is also weaker than it should be. The duplicate tag-name check compares every tag against all earlier ones, which gets slow for files with many tags. The caps on entry counts and key bytes let one hostile or damaged file claim a lot of memory. Written files should match FoxPro's layout, and reading should stay fast and bounded.

In `layoutFor`, the leaf descriptor width is the record bits needed (at least one) plus two count fields of `bit_width(keyLength)` bits each, rounded up to whole bytes. For a small table with short keys, that can come out at one or two bytes, which FoxPro does not produce. I'll clamp `l.bytes` to a floor of three. `recBits` is derived from `bytes * 8 - 2 * countBits`, so any extra bits from the floor go to the record field. They stay under 32 there, so the existing rule that moves spare bits past 32 into the counts is not touched. Layouts already wider than three bytes do not change. The reader probably takes the widths from the node header rather than recomputing them, but I should confirm that before relying on it.

When reading tags from the directory, each new name is uppercased and compared against every tag already accepted, which also uppercases the earlier names again each time. That is quadratic work. A `std::set` of uppercased names does the same job: the check fails when `insert` reports that the name is already present. The "etiqueta repetida" failure and its position after the empty-name check stay as they are. I'll also lower `kMaxEntries` to 16 million and `kMaxKeyBytes` to 512 MB. Both limits bound what a file may make us hold in memory, whatever its counts claim. Real files probably stay well below the new values, since offsets already keep a file under 4 GB.

Tests should round-trip tags with key lengths from 1 to 240 and record numbers up to near the 32-bit limit. That exercises the wider descriptors, where spare bits go to the counts. Results should be checked against the XBase::Index listing when Perl is available. It would also help to pin down that a tiny table gets three-byte entries, and that a case-only duplicate tag name is still rejected.